Today a virtual floppy or a Linux block device can only be put behind drive A: or B: by setting $DISKELLE_DRIVE_A or $DISKELLE_DRIVE_B in the environment. That setting has to be exported in every shell, and it is lost for launches that do not inherit it. Users should be able to store the node for each letter permanently through diskelle's own settings, as DriveANode and DriveBNode set with `diskelle --set`. The environment variable should still override the stored value for a single run. The "no drive" messages should also mention this lasting option.

At present the Linux `SystemFloppyDevices` reads `DISKELLE_DRIVE_A`/`_B` straight from the environment. It keeps a value only when `IsDriveNode` says it is a block device and otherwise falls back to /dev/fd0 or /dev/fd1. `FloppyDrives` resolves virtual files through `VirtualDriveFile` from the same environment. The settings have no field for a drive path, so there is no way to make the choice persist. The user-facing hint printed when there is no drive, and by `--drives`, only mentions the environment variables.

I want one place that resolves a letter: the environment first, then settings. I'll add text fields `DriveANode` and `DriveBNode` to the app settings table, so that `--set` and the settings listing pick them up the same way they handle the other fields. Rather than putting settings lookups into `SystemFloppyDevices`, I'll hand the Linux factory the `ProcessEnvironment` lookup and let it resolve per letter. `FloppyDrives` also needs to hold the lookup, plus a mutex-protected map of which virtual file is attached to each letter, because the choice is now made when a device is created rather than once at construction. A set-but-empty environment variable must still count as "not set". A stored `DriveANode` should then apply, which is the opposite of today's empty case, where the letter stays the system drive.

A stored node brings an edge case. If a user stores /dev/sdz9 for a USB drive that is unplugged, the path does not exist and would look like a virtual floppy file waiting to be created. So `IsDriveNode` should also treat a missing path under "/dev/" as a drive node. /dev/null stays false, as does a missing path outside /dev.

For tests, the drive-selection table should cover settings alone supplying both letters, the environment overriding the stored A, and an empty environment value leaving the stored node in effect. The posix test should assert that `IsDriveNode("/dev/sdz9")` is true. At the command-line level, I'll store a 360K floppy with `--set DriveANode=`. With the environment variable erased, reading should give 40 tracks. With a 720K file named in the environment, reading should give 80 tracks, which shows that the environment wins. The expected hint strings in the damaged-image test change to mention `diskelle --set DriveANode=<文件> (或 DriveBNode)`.